The game always asks Mesa's software renderer for exactly two threads. That number is too many on a machine with few cores and too few on one with plenty. The thread count should follow the cores the game may actually run on, and the start-up tests should keep expecting whatever the game chooses on the machine running them.

Today GameRendererThreads is a fixed string, "2". ChooseRendererThreads compares LP_NUM_THREADS against it, and the start-up test builds its expected first log line from it. It also pins the variable to it through ScopedEnvironment. On a two-core machine two llvmpipe threads fight the game's own thread, the window system and the sound for cores. On a big machine a whole-window redraw could use a third thread. So I am making the number computed: at most three, never more than half the cores in the process's affinity mask, and 0 where that would leave only one thread. I use the affinity mask rather than the total core count because it is what the process may really run on.

The test can no longer assume a constant. Both the expected log line and the scoped LP_NUM_THREADS have to come from std::to_string of the same per-machine value. The test pins that the log reports the game's choice, and it stays correct on any CI core count.